The BSDT engine always runs the same way, on two threads where the machine has them. That suits the windows, where one case is run and the user waits for it. The command line is different: it runs many cases side by side in a batch, and there the extra threads only add CPU time. Callers need a way to choose between the two modes. Results must stay identical in both.

Today BSDT_standard and BSDT_calibrated pass a default-constructed tBSDT_evaluation into Run_BSDT, so the caller has no say in threading. The header comment for the new parameter says that running on two threads gives shorter runs but costs about a third more CPU time overall. A batch already runs several cases in parallel, so for it the second thread is pure overhead. I'll add an int Threads parameter at the end of both signatures, defaulting to 0 in the header so existing callers keep two-thread behaviour. I'll pass it through as tBSDT_evaluation{Threads, false}, leaving the second field false. The result should be that nothing changes for code that doesn't pass Threads, though I still need to confirm that the second field of the struct defaults to false.

The choice belongs with the run options rather than a global, so tRun_options gains Engine_threads. It defaults to 0, the CLI's tCli_options sets it to 1, and Compute_analysis forwards it. A test should run the same inputs and seed with Threads 0 and 1 and check that Results and Precision match exactly for both priors. It should also check that cancellation behaves the same in both modes.